On XWayland the island window takes the pointer over one rectangle. When the page dots show below an open island, that rectangle spans the island's full width down to the dots, so clicks beside the dots land on the panel and not on what lies under it. Also, the island does not close when the user clicks another application's window that the display connection cannot see, although a click outside should close it.

In the panel window interface, setDrawnArea takes a QRect, and a window whose input does not follow its shape shrinks to that rectangle and takes the pointer only there. The controller builds the rectangle from islandBounds, which already includes the dots' height. While the island grows or shrinks, it merges the old and new rectangles. A rectangle union of a wide, low island and a narrow, tall one covers corners that nothing draws. I could keep QRect and have the caller deal with the corners, but a window made of several rectangles says what is drawn exactly. So I am changing the signature to take a QRegion and documenting that the window shrinks to each rectangle of the region. Every override and the test fake need the same change. Tests should check that the area leaves out the spot beside the dots, and that a wider-but-lower resize gives the union of the two rectangles, not their bounding box.

For the clicks: a leave onto an unseen surface gives no pointer position. But the server moving the keyboard focus to such a surface while the pointer is off the panel is what a click does. I am adding a focusTaken field next to toUnseenSurface so that this case can close the island. A plain leave must still not close it.